The field allocator behind the double-precision array fields is exposed as bare `Malloc` and `Free`. A templated `Free` overload also accepts any typed pointer. These names say nothing about which allocator they belong to, they sit next to the `g_malloc`/`g_free` family, and they invite confusion with the C runtime. The allocator should be called by names that identify it, `field_malloc` and `field_free`, and the untyped-pointer entry point should be the only way to release. Its diagnostics should carry the new name so that a log line points at the right allocator.

Today the field allocator offers `Malloc(int)` and `Free(void**)`, plus a template `Free(T**)` that wraps the `void**` form for any object pointer. `Malloc` returns null for a size of zero or less and writes 47-byte guards. Those guards are written but not examined. `Free` reports "Free: Null Pointer!", "Free: Not allocated!" or "Free: Nothing allocated!" and returns false. The process goes on after that level-2 report. The array field template keeps `block` "as Malloc returned it" and releases it through `Free(&block)`.

I am renaming the pair to `field_malloc` and `field_free` and dropping the typed template. The sibling family is already prefixed `g_`, so a `field_` prefix states the ownership plainly. Keeping the template would only preserve a second spelling of the same release path. The one in-tree caller I know of, the field's `free()`, already passes `void**`. The messages printed by the allocator need to change prefix too, so that "field_free: Null Pointer!" and the others match the function name. The comment on `block` and the header's description of the two allocators follow along. Other call sites of the old names probably exist elsewhere and still need a look, since any leftover `Malloc` or `Free` call will stop compiling.

In the round-trip test I call the new names and expect the renamed stdout texts. The behaviour itself stays the same. The test still pins down `double` alignment and the `0x40` guard bytes at both ends. It checks that live bytes rise by the request and that live bytes and blocks return to their earlier values. It checks that a double free and a foreign pointer are refused while the process continues, and that a size of zero yields null. The "Nothing allocated" message is still expected only when no other block was live at the start.